The criteria dialog used by both selection and find exposes every widget as a public member: the slot arrays, the date and price boxes, and the perform, select-all and cancel buttons. Tests in several files reach into these members directly. That ties them to the dialog's internal layout and leaves the dialog's state open to outside modification. The internals should become private. Tests should keep driving the dialog the way they do today: filling slots, clicking buttons and checking focus. They should do this through a small, stable surface, so the dialog can be reorganised without every test breaking.

At present the criteria dialog's header declares its per-slot arrays in the public section. These are slot_is_combo, slot_caption, lbl_cat, tb_cat and combo_cat, each sized text_slot_count + 1. The six range line edits and the three buttons cmd_perform, cmd_selectall and cmd_cancel are public too. The criteria test helper enter() indexes these arrays to decide between setEditText on a combo and setText on a line edit. The tests click d.cmd_perform and d.cmd_cancel directly, and the Enter-navigation test compares focusWidget against d.tb_cat[2] and d.combo_cat[4]. The record editor tests and the record-sheet tests follow the same habit with their own dialogs, reaching for lbl_msg, progbar, cmd_select, tb_beg and similar members.

The members are reachable only because they are public, so I want to move them below the existing private fields such as chose_all_ and result_code_. Once they are private, every direct use breaks, so I need a replacement. For things the tests touch constantly and that have no useful objectName lookup, I'm adding small inline accessors: slot_box(k), slot_combo(k), is_combo_slot(k) and perform_button(). The slot arrays are indexed by number, and a slot's widget can be either kind. The perform button is also the one button whose identity changes between the two uses: its name is cmd_select in selection and cmd_find in find. That makes an accessor clearer than guessing a name. The accessors use .at(), so an out-of-range slot index throws instead of reading past the array.

For the other widgets I'd rather not widen the dialog's interface. They already carry object names; the file already does findChild<QLineEdit*>(field) and checks that "cmd_selectall" is absent from FindDialog. A shared test header, common/gui_controls.h, with a control<T>(widget, name) lookup covers cmd_cancel, cmd_selectall and tb_price_paid_max without new production API. I'm including that header in each affected test file. The alternative of adding an accessor for every control would recreate the public surface I'm trying to remove, and it would do nothing for ProgressWindow or RecordSheetDialog. Those dialogs get the same name-based lookup.

There are edge cases to watch. The record-sheet test built a temporary RecordSheetDialog and read lbl_max from it inline. With a named lookup it reads more clearly as a local `none` dialog. slot_box returns nullptr for combo slots and slot_combo returns nullptr for text slots. The existing test that walks slots 1 to text_slot_count relies on that nullptr to branch, so I'm stating it in the header comment. control<T> should probably fail loudly when the name is missing or the type mismatches. A silent nullptr click would crash confusingly instead, so I'll need to check how the helper behaves.

Outside this file, RecordEditor's cmd_select, cmd_next and tb_scopename, and ProgressWindow's lbl_msg and progbar, are now reached by name in the editor tests. Whether those classes also make their members private still needs a look. Production code that touches the criteria dialog's public arrays, if any exists, must be checked too, because making them private would break it.

The tests themselves should keep asserting the same behaviour. That covers the combo layout of slots 4, 6, 8 and 9 through 13, the validation messages and titles, cancel returning -999 with empty criteria, and select-all. It also covers Enter moving from slot 1 to 2 to 3 and stopping in the slot-4 combo without adding an item. After the change these read through the new surface, and they should pass unchanged in meaning.